Today the file chooser only runs an external desktop chooser tool. On desktops where an XDG desktop portal runs on the session bus (sandboxed apps, for example), the portal's dialog should be used first, and the tool only when there is no portal. A dialog the user cancels must not be followed by a second one.

Right now the default ChooseFile virtual calls ChooseWithDesktopTool. That function runs an external tool and accepts its output only if it is a single absolute path: empty output, output with a newline, or a path not starting with '/' all count as none. The portal chooser I am adding, ChooseWithPortal, returns a TPortalResult carrying an answer and a path. I am putting a small combining function in front of both rather than building the portal call into ChooseWithDesktopTool, which should stay about the tool alone.

The answer has three cases. Chosen returns the path. Cancelled returns nullopt with no fallback, because running the tool after a user cancel would pop up a second dialog. Every other answer, meaning no portal or a failed portal call, falls through to the tool. The ChooseFile default and its comment need updating, and the header needs the new declaration. Tests should cover those three branches if the portal can be stubbed.